Each picture decoder in the platform layer carries its own private copy of the basics. There are hand-written little-endian byte readers in the bitmap reader and again in the bitmap probe, and the bitmap reader and the JPEG decoder each keep their own Decoded/NotMine/Broken result enum. The bitmap reader also has its own pixel-count ceiling. A new bitmap writer needs the same helpers. The result vocabulary and the size limit should be shared by every picture reader, so they cannot drift apart. The bitmap reader should behave exactly as it does now.

The bitmap reader has two helpers of its own, U16 and U32, that assemble little-endian values from a byte pointer. It uses them for every header field (offBits, headerSize, width, height, bpp, compression, colorsUsed, the bitfield masks) and for the per-pixel reads in the 16- and 32-bit paths. The probe in the engine has the same two functions under other names, ReadU16 and ReadU32. Now a bitmap writer is about to need the reverse direction as well. A shared little-endian header, used by all three, means one definition instead of three and puts the readers and writers next to each other. The probe's U32 casts every byte before shifting, while the reader's casts only the top byte. The results match for 32-bit unsigned assembly, so switching both to one helper should not change any value, though the shared ReadLe16 and ReadLe32 need a look to confirm they return the same unsigned widths.

The result enum is the second piece of duplication. BitmapReader::Result and JpegDecoder::Result have the same three values and mean the same thing: Decoded, NotMine when another loader should try, and Broken when nobody should. I am moving it into a common picture header as PictureResult. The bitmap header will include that file so callers still get the type from it. Inside the reader every return just changes spelling. The switch in read() keeps its three-way split: Decoded returns true, Broken returns false, and NotMine falls through to QImage. The JPEG side changes the same way, and its RowTarget stops being nested. Other callers that name BitmapReader::Result probably exist, such as tests or the picture loader, so I have to search for them and update them too.

The third piece is the size ceiling. kMaxPixels is 1<<28 and is checked in two places. One is after the header parse, as width <= 0 || height <= 0 || width*height > kMaxPixels. The other is on the QImage fallback, which tests only the product. I am replacing both with one shared AcceptablePictureSize(width, height) next to PictureResult, so the JPEG size check can use the same rule. I need to confirm that the shared function rejects non-positive sizes, because the header path relies on that. For the QImage path, a loaded image should never have a zero size, so also rejecting non-positive dimensions there costs nothing. The limit itself must stay the same, or I will silently change which files count as Broken.

I am not building something more elaborate, such as a common reader interface or a streaming byte cursor. The reader works on a mapped buffer with fixed offsets and explicit bounds checks that all depend on size. That is already clear, and this refactor is only meant to remove the copies.

Edge cases are the same as before. The 12-byte OS/2 header reads width and height as 16-bit values, with height sign-extended through int16_t. The 40-byte-and-up header reads 32-bit signed values. A negative height means top-down. Truncated data is still refused whole by the stride*height check against size - offBits. None of this depends on the helper names, as long as the shared functions don't sign-extend.

For tests, I want existing decode cases to still return Decoded with identical pixels for 1/4/8/16/24/32 bpp and for bitfield masks. A BM file with RLE compression should still report NotMine, and a cut-short file should still report Broken. A header declaring more pixels than the ceiling should be Broken, and a file whose pixel count is exactly at the ceiling should still pass the size check. Round-trip tests for the byte helpers, put then read at 16 and 32 bits with the high bit set, would cover the shared header for the reader and the writer alike.